After MpaDecodeStop, later frames should still be consumed and report their output size, but nothing should be written to the caller's buffer: today they overwrite it with silence. This must also hold when a frame of another kind arrives. Callers also need MpaInitLayer3Tables and MpaInitIntensityTables to exist; since the tables are constant, both can simply succeed.

Right now MpaDecodeStop installs StoppedFrame, and StoppedFrame calls MpaWriteSilence, so every later frame fills the caller's output with zeros. The contract we want is weaker and cheaper: consume the frame, report its size, and leave the buffer alone. Making StoppedFrame an empty function covers frames of the same kind. It does not cover a change of kind. Before the frame routine runs, MpaDecodeFrame compares layer, version and channel count with the stream state. If they differ, or the size is over kMpaFrameBufferSize, it takes its reselection or failure branch, and that probably replaces the stopped routine or rejects the frame. I want to skip that check whenever frameRoutine is StoppedFrame. Patching things up after reselection would spread the stop handling across more code. The size-too-short check stays in front, so truncated input still fails with kMpaErrorShort.

The two table entry points only need to return true. The tables are constant data built at compile time, so there is nothing to rebuild. I'll describe this in the header, along with the new MpaDecodeStop behaviour. The tests should fill the buffer with 0x55 and, after stop, feed both a stereo frame and a mono frame. They check that decoding succeeds, that outputSize is 384*4 and that the bytes are still 0x55. Another test calls both table functions partway through a stream and checks that the decoded samples match a plain decode.